Our tests for saving the preferences on a real, small file system prove that a full or read-only disk leaves the previous file byte for byte intact, with no half-written leftovers. They only cover a folder that accepts new files. In a folder that refuses new files, such as an installed program's, the file is written in place, and that path has no such check. If the disk runs out of room there, the user could lose their settings. We want proof that a full disk leaves the old file whole, leaves no stray file, and reports the error to the caller.

The fixture PrefsOnTmpfs mounts a small tmpfs and runs Prefs_Save under the parametrised faults Full, RoomForTheWriteTestOnly, ReadOnly and ReadOnlyBetweenWriteTestAndSave. After each save it compares Content() with the earlier bytes and Files() with the expected listing. In all these cases the folder accepts new files, so the save never takes the in-place path. A folder that refuses new files while the file itself stays writable is the situation of an installed program, and nothing exercises it yet.

Producing that folder takes some care. Root ignores permission bits, so a chmod on the mount alone changes nothing while the tests run as root. I make the mount directory 0755 so that only its owner may create entries, and I chown orvalis.ini to kOrdinaryUserId so that the file stays writable. I then run only the save as that user inside a TEffectiveUser scope and assert Switched(). The scope ends before the checks, so reading the file and listing the folder happen as root again. Without root the test cannot switch users, so it skips. Remounting read-only is no substitute, because that refuses the file as well as the folder.

The fault has to hit after the write test. The comment notes that the write test needs no new block, so it passes. Writing longer values than the first save then needs blocks the disk no longer has. I fill the disk with Apply and BlocksFor(before.size(), mount.BlockSize()), as the other suites do. I include only Full and RoomForTheWriteTestOnly, and both must raise. The read-only faults stay out of this suite.

The test pins three things: the error reaches the caller, the bytes equal those from before the save, and the folder holds only the filler and orvalis.ini. The save code probably needs a look, so that writing in place neither truncates the file before the new content is sure to fit nor leaves a partial file behind. The header comment gains a sentence about the in-place case. I also include the helper header and sys/stat.h for chmod.